The Zoom connection currently has nothing in the running app that loads its bridge plug-in and services it. Zoom support should work while the main UI is up. The plug-in must be taken only from the program's own private plug-in folder, never from a general library search path.

Today RunSignalcast builds the tabs, installs the shared ConnectionSet through ProcessWide, and then wires up the main UI and the DeviceWindows. Nothing in that sequence touches the Zoom bridge, so ui.connections().zoom() exists but nothing feeds it. I want a ZoomBridgeService object constructed there, right after the ConnectionSet is installed. It is a local in that scope, so its lifetime follows the UI and the connections it depends on. It gets the zoom connection and a full path made by joining privatePluginFolder() with "libvantle.so". I am passing a full path on purpose. A bare library name would let the dynamic loader search the usual paths and pick up whatever copy it finds first, and I want only the copy in our private plug-in folder.

I have to add the ZoomBridgeService header and the core/PluginFolder.h header, and check that the build system compiles both. I also need to confirm that ZoomBridgeService handles a missing or unloadable library gracefully, because startup shouldn't abort just because the plug-in isn't installed. I also need to check that its destructor runs while ui is still alive. A test should pin down two things: the service gets the absolute path under the private folder, and it degrades quietly when the file is absent.